In MovieSoundSource, the member that tracks the read position in the pending sample buffer is named pending_at. Every other data member in the class ends with a trailing underscore (pending_, ended_, given_, flushing_). That makes the cursor look like a local variable where it is read and updated in read() and reset during decoding. Please rename it to match the class convention, with no change in behaviour.

MovieSoundSource keeps its converted samples in pending_ and its position in that buffer in pending_at. read() compares pending_at with pending_.size() to decide whether to call decode_more(). It copies whole stereo frames out with memcpy and moves the cursor forward by two samples per frame. The decode path resets the cursor to zero after swr_convert fills pending_. The logic is correct. The only problem is the name: pending_at lacks the trailing underscore that stream_, rate_, pending_, flushing_, ended_ and given_ all have. Inside read(), next to locals like done and n, it looks like a local.

I'll rename it to pending_at_ at the declaration and at every use: the bounds check, the min computation, the memcpy source offset and the increment in read(), plus the reset after conversion. I'm keeping the size_t type and the zero initializer. I'm not touching the frame arithmetic or the ended_ handling. Since the member is private, the rename probably doesn't reach outside the class, though I'll grep to confirm no other reference is left. This needs no new test. Existing playback tests that read across several decode_more() refills should still pass unchanged and give the same sample output.